The Players screen, where seats and key sets are assigned, works only from the keyboard. With a game controller connected, a player cannot claim a seat, move between players or back out to the menu without reaching for the keyboard. The seat should also show which controller drives player 1. The wanted outcome: A on a seat gives it to the controller, D-pad down moves to the next player, and B returns to the menu, which looks exactly as it did before the screen opened.

Today the Players screen takes only keyboard input, and a seat's Control is Keyboard until something changes it. Existing tests drive the screen through Pick and check that CurrentScreen returns to ssMenu. Nothing lets a pad on g.Pads act on the screen, and the seat drawing does not show that a controller is present. So I need pad input routed into the Players screen's handling: A assigns the highlighted seat to TSeatControl::Controller, D-pad moves PlayersScreen().Row, and B calls the same leave path the keyboard uses (LeavePlayers, probably) so state resets the same way. The screen also has to draw the pad for player 1 differently from a run with no pad connected.

The test connects a pad, ticks, and saves the menu frame. It opens the screen and compares it to a second HeadlessGame with no pad to prove the render differs. Because input may take effect over a few frames, it polls for up to 60 ticks after the A and D-pad presses instead of assuming one tick. It releases each button so a held A or D-pad does not repeat. It checks Seat[0].Control becomes Controller and Row moves from 0 to 1. After B it checks ssMenu and that the next frame matches the saved menu pixels, so leaving leaves nothing drawn behind. In the form header I also drop a stray blank line.